The FTP interop tests for double-clicking a row are hard to maintain. One test builds the "two logged-in windows, one maximized beside the other" scene by hand even though the fixture can already set it up. Three tests also each spell out the same wait for a file to land in local/ and the same check that a RETR for it went to the server. I want these shared within the fixture so the tests read as what they assert and cannot quietly drift apart. No test should change what it checks or how it fails.

The fixture already has OpenBesideAMaximized. It creates root and local, writes the six files from alpha.txt to foxtrot.txt, starts the server, logs in two windows, waits for six rows in each, maximizes q, and checks that charlie.txt is row 2 in p. Several tests use it. ADoubleClickBesideAMaximizedWindowFetchesTheRowClicked still repeats all of that inline. As far as I can tell it copies the helper step for step, so that test can just call it under ASSERT_NO_FATAL_FAILURE.

The other repetition is the download wait. ADoubleClickBesideAMaximizedWindowFetchesTheRowClicked, ADoubleClickOnTheMaximizedWindowRightAfterAClickBesideIt…, and ADoubleClickWhoseSecondClickIsQueuedPastTheInterval… each pump until the window is idle and home's local/<name> exists, within kWaitMs, logging the server on failure. Each then takes CommandsSince(mark) and expects "retr /<name>" among the commands. Only the window (p or q) and the file name differ. I'll make a protected fixture method that takes the window, the name, and the command mark, next to the other helpers and above the server and portMap members.

The mark has to stay with the caller. It is read from Commands().size() before the file dialog answer is queued and the double-click is sent. The helper cannot take it itself without missing the RETR it is supposed to find. The dialog answer also stays in the test, because each test picks its own target path and the click happens between the two. I'm also leaving the ReadFileBytes content check in the tests. The third test does not check content at all, so putting it in the helper would make that test check more than it does now.

The helper uses ASSERT_TRUE for the wait and EXPECT_NE for the RETR, as the inline code does. An ASSERT in a void helper only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out download would fall through to the zoom and active-window checks and bury the real failure under noise. I'll keep w->IsIdle() instead of the fixture's Idle(), because these three tests use that form today and I don't want to change what counts as finished. The server log stays attached to both failure messages.

For the name, the helper builds the local path as "local/" + name and the command as "retr /" + name. That matches the files being served from the root, which holds for all three callers. A future test that downloads from a subdirectory would need a different expectation and should not reuse this as it stands.

Nothing outside this test file has to change for it. The same tidying is going on in the other test files, which gain helpers for repeated setup, so this follows the same pattern. The tests themselves are the check. After the change the three double-click tests should pass exactly as before, and skip as before when PyFtpd is unavailable. If I break the wait on purpose, for example by passing the wrong name, the test should stop at the helper with the server log rather than go on to the zoom assertions.